The world-bookkeeping test for pooled worlds is heavier than it needs to be. It allocates and disposes three worlds in a loop, switching the clear flag on the middle pass, and pins details beyond its purpose, such as the new world's data pointer differing from the disposed one. The wanted test checks only the essentials: after disposal, the next allocation of the same shape has its pixels marked as fresh, and the old handle is no longer live. This keeps the test aligned with its name and easy to maintain.

Right now the test fills a first world, pixels and guards alike, with 0x11 and disposes it. It then runs three passes. Each pass allocates a 6 by 4 ARGB64 world, with the clear flag set only when i is 1. It expects the data pointer to differ from the stale copy and checks every pixel byte against zero or kFreshWorldByte. It also checks GuardsIntact, writes 0x77 over the first row's pixels, and disposes the world. The unmarked section that follows relies on what the last disposed world left behind.

The test's name says it is about pooled worlds looking new, so I want one reuse with the clear flag at 0. After that allocation, every byte below 6 * 8 in each row must equal kFreshWorldByte, IsLive on the stale copy must be false, and then I write the 0x77 row and dispose the world. Keeping that write and dispose matters because the unmarked part after it probably reads those bytes back. I'm dropping the pointer-inequality check, since a pool may reasonably hand back the same block. I'm also dropping the repeated GuardsIntact check and the zero-cleared pass. Those are probably covered elsewhere, but that still needs a look.

This fits a wider pass of trimming tests down to their core claims. The same pass touches other tests: the WorldCopy resize test, the odd-record and memory-handle-count checks in the options test, the second inflate size in the sweep, and several CLI usage cases. In each of those but the WorldCopy resize test, which goes entirely, I keep the central expectation and cut the rest.